Caption translation only knows two languages, and they are picked with a yes/no flag that means "Polish". Any language added later would never be translated to or from. We want captions translated into a chosen language from whichever registered language they are currently in.

Right now translate_text takes a Language that acts as a boolean. It computes `to` as 0 or 1 and `from` as the other, then walks each string pair. If the text equals the `from` entry, it replaces it with the `to` entry. Because of this, only the Polish/English pair can ever be matched. The walk also deliberately keeps going after a match, and it skips empty sources so that an empty caption does not turn into the unused pair. I want to keep both of those behaviours.

I'll make the parameter the target language. For each message key (the even index), I'll loop over language_registry(), skip the target language itself, look the text up with text_of(key, from.language), and replace it with text_of(key, to) on a match. Going through the registry, rather than hard-coding the two indices, means any registered language is handled.

Callers that pass true or false need to pass Language::Polish or English instead. The tests should pin down:
- a round trip between the two languages;
- an unchanged result when the text is already in the target language;
- unknown texts left alone;
- an empty string staying empty.